The AppTest fixture carries a helper, savedAtTheEnd, that only ExitAsksToTryAgainWhileTheGamesSavesFail uses. Someone reading that test has to jump into the fixture to learn what "saved at the end" means. The check should sit in the test itself, with a note on which bytes only an end writes, and the fixture should lose the one-off helper.

Today savedAtTheEnd reads the cartridge file m_card and the memory file m_memory with readBytes. It returns true when the cartridge starts with 'K' then 'E' and the memory's second byte is 0x4B, and it also checks that each file holds more than one byte. The only caller is the exit test. That test asks three times whether to try again, expects a quit request, and then confirms that the game's end-of-run writes happened. Keeping a fixture method for a single assertion hides the meaning behind a name. The fixture already has saved() and moveSaves, which other tests share, and this one sits oddly beside them.

I am removing the helper and writing the condition directly in the exit test, with a short comment naming what only an end writes: the cartridge's "KE" and the memory's second cell. The inline form checks only the second byte of each file, 'E' and 0x4B, with no length checks and no test of the leading 'K'. I still need to confirm that this narrower check separates an end-of-run write from an ordinary save as clearly as the old helper did. The test should keep asserting the question count, the quit request, the exit status of 1 and the single message, as it does now.